The sources follow no single layout. Some lines run far past what fits side by side in a review, `case` labels sit flush with their `switch` in some places, short `if` bodies share a line with the condition, and include blocks are ordered by hand, with a file's own header sometimes buried among the others. Every edit then drags in unrelated whitespace churn, and reviews argue about layout. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the client code does what it should, but its layout is uneven. In `RequestDeadline` the deadline check puts the `wait_until` call, the `stop_requested()` test and the `return` all on one long line. `FetchMacCmsDetail` and `TestSourceSpeeds` have parameter lists that run long. The `switch` statements in `MacCmsProblemText` and `SpeedText` put their `case` labels at the same depth as the `switch` itself. The same habits show up in the parser, the demo source server and the client tests. Because nothing checks the layout, each file ended up however its last editor left it.

I want one formatter setting to decide all of this, and I want to apply it to the whole tree at once instead of fixing files as they get touched. Doing it piecemeal would keep mixing layout noise into real changes for months. Doing it once means a single large change that does nothing else, and that is easy to review by confirming it only moves whitespace and include order. The rules come out of what the reformatted lines need. Long expressions wrap at the operator or argument. An `if` body that no longer fits moves to its own line. `case` labels get one indent inside the `switch`. Includes are grouped and sorted, and a file's own header comes first.

Include order is the one part that can change meaning. Moving a header earlier or later can expose a missing include it had been relying on. In the parser, `<pugixml.hpp>` ends up sorted in with the standard headers and `<cmath>` moves up to sit after `<charconv>`. In the client test, `catalogue/maccms_client.h` now comes first, which checks that it compiles on its own. If any header turns out not to stand alone, I should fix that header, not undo the sort. The demo server's table of Chinese words gets column-aligned, and the formatter measures that width in display columns, counting each Chinese character as two. The alignment changes only spacing, and the strings themselves stay exactly the same. Every `Gbk(...)` literal, message text and query string has to come through byte for byte.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged, including the loopback speed-test cases whose expected captions were only rewrapped. It is probably worth adding a check that fails when a file drifts from the formatter's output, so the tree stays in this style.